Two cache tests read pages on one thread while another thread commits: ReadsOnOneThreadSeeWholeCommitsOfAnother and ARunsPagesStayWhileAnotherThreadSweepsAndCommits. Each spins until the writer thread reports it is Done. If the writer stalls or deadlocks inside the cache, the test loops forever and the whole test binary hangs with no hint of which test is stuck. The wanted outcome is that these reader loops give up after a bounded wait and end the run with a message naming the hung test. The reads must still run back to back, and at least once.

Both tests now loop on a condition like `while (!Done || Reads == 0)`, and only the writer's Done flag ends the loop. The counter exists just so the loop runs at least once. No time limit applies, so if a commit on the writer thread never returns, the reader spins forever. The failure then shows up as a silent CI hang instead of a named test failure.

I will pull the loop into one static helper on the MdbCacheTest fixture, ReadUntilDone. It takes the Done atomic and a callable holding the per-iteration read. It runs the callable with no pause, because the point of these tests is reads interleaved tightly with commits, and sleeping would weaken them. A local flag keeps the at-least-once rule, so the per-test Reads and Runs counters can go. After each read it checks steady_clock against a deadline of testwaits::kBound. When the deadline passes it calls testwaits::EndHung with a reason, and the process ends there naming the test. I assume those helpers already exist for this purpose, but I still need to check their exact contract. Ending the binary is the only honest option. A writer thread still inside the cache cannot be joined, and it cannot be stopped either, and returning to gtest with a live std::thread would hit std::terminate anyway, or run the fixture's teardown under the writer.

I considered failing with an EXPECT and breaking out of the loop. I rejected it because Writer.join() would then block forever, which is the very hang I am trying to remove. I also considered a condition variable or wait_for, but that would mean pausing between reads, which defeats the purpose of the test. Checking the clock once per iteration costs little next to two GetPage/PutPage pairs or a TReadRun.

The lambdas capture by reference, so Torn, Backwards and Last keep their meaning. The PutPage calls and the TReadRun scope stay inside each iteration, so pages are still released every round. One edge case: the deadline check comes after the read, so a slow first read still counts as a read before the timeout fires. A normal run has to pass exactly as before, and a stalled writer has to end the binary within the bound.